Drawing the sources layer is slow for big plants. A plant can have thousands of sources, and for every one of them the section sets the kind's brush and pen, sets the scaled label font, and then puts all of it back. The picture has to come out pixel for pixel the same as it does now, labels overlapping later stars included. When drawing ends, the canvas must also be left with the same font and pen as before. Adding a single source, which draws straight onto the screen, should go through the same path.

Right now `Draw` sets an 8-point Arial on the canvas and then calls `DrawSource` once per source. `AddItem` calls it once for a new source when there is a screen canvas. Each call does four things: `FSourceBNP->SetBrushAndPen`, drawing the star with `DrawPoints`, `FFont->SetScaled` and `Restore` around the label when there is one, and finally `RestoreBrushAndPen`. The whole body is wrapped in one exception handler, and the label drawing in a second one. That per-source set-and-restore is pure overhead, because every source uses the same kind settings and the same label font.

I'll replace the single-source routine with one that takes an array of sources and a count. `Draw` collects its sources into a `std::vector` and makes one call. `AddItem` passes the address of its one pointer with a count of 1. A count of zero or less returns early, along with the existing missing-canvas and `AllowDraw` checks.

The work is keeping the pixels the same. Simply hoisting the set/restore pair out of the loop is not enough. The label font setting probably also changes the pen colour to the font colour. After a label, the next star would then be drawn in the label's colour instead of the kind's pen. So I capture the pen once the kind's brush and pen are set, and make a label pen that is a copy of it with only the colour changed. I track which of the two is on the canvas and switch back to the symbol pen before any star that follows a label.

The font is worked out lazily, on the first source that actually has a label. That way a layer with no labels never touches the font. For this I'd use something on the font settings that returns the scaled font, its colour, and the font that `Restore` would leave behind. I have to check that this exists, or add it next to `SetScaled`. The restored font needs care. When the canvas starts with a font given in pixels, the existing `Restore` turns it into points, so saving the canvas font myself and putting it back would not give the same end state. The font `Restore` would produce is what I set at the end, and also in the exception path, before `RestoreBrushAndPen` and the rethrow.

Other edge cases stay as they are today. A source whose geometry has no points still gets its `DrawPoints` call, but no label. An empty label skips the label and leaves the symbol pen on, so the pen is not switched needlessly. The measurement section has the same pattern with two label fonts and should get the same treatment. There, both labels can be read from a single reading of the point's fields instead of two.

The test should build about two dozen sources packed closely enough that labels overlap later stars, with some labels empty. The label font should be bold italic in green. The test then compares the picture from `Draw` with one drawn by hand, source by source, with the old set-and-restore sequence starting from 8-point Arial. The images must be identical, and the final canvas font and pen must match too. To make sure the comparison is not trivially empty, the test should also count plenty of green label pixels and red star pixels.